The show format (parsing and writing timed telegram recordings) is only available to the command-line tool. The receiver is getting a flight recorder that has to write every telegram in that same format. The format needs to be shared outside the tool, and the tool's recording test must keep passing.

Right now `Show.h` sits with the tool's own sources and lives in `zelmo::tool`. The tool test reaches it as `tool::ShowTelegram` and `tool::ParseShow`. The receiver is gaining an observer hook: after evaluation and before the acknowledgement, it sees each telegram's UTF-8 payload and whether it decoded as JSON. A recorder behind that hook should produce the same shows the tool reads. Making the receiver-side code include a tool header would point the dependency the wrong way. So I am moving the show code into its own `journal` directory and out of the `tool` namespace, probably into `zelmo` itself. The test's namespace is `zelmo::test`, so it then finds the names unqualified.

Nothing about parsing or the format should change; this is a move. I update the includes to `journal/Show.h` in the tool's main source and in this test. The build setup probably needs the new location too, and any other users of the old header still need a look. The existing simulate, record and receive test stays as the guard. It checks that the recording replays the same payloads, starts at time 0 and never goes backwards.